kelvra-analyze builds its printed JSON with its own number and array formatting, separate from the JSON writer that report.json uses. Reports also splice extra members in as pre-built JSON text. I want one writer behind both outputs. A report should keep writing negative zero as 0. kelvra-analyze should keep printing "-0" as it does today, so its output does not shift under anyone parsing it.

Today JsonWriter::formatNumber turns every zero into a plain 0, because "-0" reads oddly in a report. Both number and numbers go through it. FileAnalysis has its own appendNumber, which prints with snprintf "%.*g" and so keeps "-0". It also has helpers for float arrays, optional values and keys. If I move toJson and the new writeFigures onto JsonWriter as it stands, every negative zero in the printed result silently becomes 0. So the writer needs a mode that keeps negative zero, with plain zero as the default so report.json does not change. I am putting the choice on the writer, not on each call, because a whole document wants one form. Threading a flag through every number and numbers call would be noise. formatNumber stays static and gains the option with the same default, so existing callers compile unchanged.

Non-finite values still come out as null, and that check runs before the zero check. ReportContent::extraJson becomes a callback that receives the writer, so JsonWriter::raw loses its purpose and goes. Every caller of raw and every user of the old pair-vector extraJson still needs a look. The whitespace and the exact %g form of the old printed JSON, compared with what JsonWriter emits, also need checking.

Tests should pin down four things. A default writer writes -0.0 as 0. The keep mode writes -0 for both single numbers and arrays. NaN and infinity are null in both modes. toJson output for a known run is unchanged.